The sound and speed option windows show their state indicator images at their small natural size, which makes them hard to read in a window of their own. The indicators should appear enlarged, without distortion, and should still fit comfortably inside the panel.

Right now frmSound and frmSpeed call showPicture from platform/Pictures.h. They call it on load and whenever the sound checkbox or speed level changes, passing sound_%1.gif or speed_%1.gif. The label sits in the OptionWindow picturePanel and simply shows the pixmap at its file size. I'll put a shared helper in OptionWindow rather than patching each form. It calls showPicture, reads the pixmap's natural size, and doubles it. If that doubled size would exceed twips(3600) by twips(1800), it scales the natural size to fit that box with the aspect ratio kept. Then it fixes the label to that size, and setScaledContents on the label in picturePanel does the stretching. I keep the file's own pixmap in the label rather than a rescaled copy, so anything that reads the pixmap still gets the original.

One edge case: a missing file gives an empty pixmap, and I set the label to 0×0 so no blank box stays behind. Both forms then drop their Pictures.h include, and OptionWindow takes it over. A test should check that a small indicator ends up exactly twice its natural size, that a large one is capped with its aspect ratio kept, and that an empty pixmap gives a 0×0 label.